The browser build always opens the calculator and has no way to reach the practice window ("Упражнение") that the desktop build now offers through its command line. A browser has no command line, so a page visitor cannot start in practice. The page's address should serve the same purpose: opening the page with "?practice" in its address should start in "Упражнение", and the plain address should keep opening as before.

The browser's main builds a Quadrelon itself inside runtime::runProgram, attaches SolutionAction to it and returns it. The desktop main no longer does that. It builds a commandline::Request and hands it to practiceview::createStartWindow, which decides which window to open. The browser entry should use that same path, so both builds share one place that chooses the start window. Otherwise the browser keeps its own calculator setup, and the two drift apart. The browser has no argv worth parsing, so I read location.search through emscripten::val and check it with QUrlQuery after dropping the leading "?". If a "practice" item is present, I set request.action to Action::Practice. Any other query leaves the default request.

The request is captured by value in the lambda, not by reference as on the desktop. That matters because in the browser exec() never returns through this frame. The fonts and TouchHabits::install() stay as they are. I should still check that createStartWindow with a default request attaches SolutionAction to the calculator as before. A test should pin down that "?practice" yields the practice window and that no query yields the calculator.